Symbols and other text that come from the market-data server are written into the client's log exactly as received. A symbol that holds a newline, carriage return or escape character can split a log line or fake a new one. Every log line that includes peer-supplied text should show those characters escaped, so that each entry stays one honest line.

Right now the feed-response handlers, such as OnHistoryResponse, OnBarResponse, OnTickResponse and CountUnusable, pass a.symbol.c_str() straight to LogPrintf. The LRT decoder and the general-long and LRT quote handlers do the same. So a symbol like "IBM\nFORGED" comes out as two log lines. The mdc side already escapes user names and symbols with PrintableText, but that helper is declared in an mdc header, and the base-level logging code should not depend on it. I'll move the escaping into base/strprintf as EscapeControls, switch the existing PrintableText callers in the server, data manager and client library over to it, and drop the old declaration. That leaves one function with one set of escape rules: control characters such as \n, \r and \x1b, DEL, and the backslash itself doubled. The alternative, escaping inside LogPrintf, would also mangle our own intended formatting, so I escape at each call site.

The test feeds a history record whose symbol contains a newline and ESC, and a short MDCAPI_DM_GENERALLONG record whose symbol contains CR and LF. It checks the escaped forms in the expected messages, including the "is too short" path, and asserts that no raw "\nFORGED" and no '\r' reach the log text.